The demo's start-up can only run against the real demo window, so tools and tests cannot construct a Demo offscreen. The loading screen drawn while effect groups are built also needs somewhere to go in those cases. Start-up, including loading, should work with either the window or an offscreen target.

Today Demo takes a DemoWindow and keeps it as window_, passing it to the frame loop. DemoEffects is built from just the effect table and the image library, and it registers each group right after building it. That ties start-up to an actual window. A test can clear the table and run start-up more than once, but it still needs a real window to do so. I want Demo to depend on a FrameTarget abstraction instead, so the demo window is one implementation and an offscreen target is another. DemoEffects should take the same target so its between-group loading screen goes there too.

This means Demo's member becomes target_, and the header includes frame_target.h instead of demo_window.h. The target is then passed to both effects_.emplace and loop_.emplace. The DemoEffects definition and the frame loop constructor probably both need to accept FrameTarget, and DemoWindow presumably has to implement it; I still need to check those. A test should build Demo with an offscreen target, check that frames and the loading screen land there, and check that a second start-up in the same process still works.